The converter can write artist, album, title, genre, comment and other tags into each output, but it cannot embed a cover picture. Users who add their own tags want to choose one JPEG or PNG front cover and have it written into every output file. The metadata panel and the command line should both offer this. The cover should only be selectable when the user types tags, not when the source's tags are copied. A picture that cannot be read should stop the batch before any file is converted.

The metadata panel already binds line edits to TagSettings fields through its Edit helper, and the tag step already copies source tags and adds the custom ones. What is missing is a cover field and a way to write it. I plan to add a coverFile string to the settings. The panel gets an edTagCover edit with a clear button and a btnTagCover "..." button next to it, laid out in a new row of the names grid above the encoder-info checkbox. The tag step then reads the picture and writes it after AddTag. The driver checks the picture once before the first row, so a bad file never leaves half a batch without covers. The command line also gains a "cover" option that stores an absolute path.

The button opens a file dialog. In a test that dialog would block, so I am not calling QFileDialog directly. The panel holds a replaceable FileAsker that defaults to getOpenFileName, and SetCoverAsker lets the test supply the answer. The dialog starts in the folder of the current cover when one is set. An empty answer from the asker leaves the edit unchanged.

The test should pin down several things. With default settings, the source's tags are copied, and both the edit and the button are disabled after UpdateActions. Switching cbTagSettings to Tag_Add enables the button. Clicking it fills the edit and settings.tags.coverFile with the returned path, and the asker receives the filter "Pictures (*.jpg *.jpeg *.png)". Clearing the edit empties the setting again. The enable/disable wiring probably lives in UpdateActions and the panel's action handling, and that still needs a look.